When a native connection names an ODBC data source, the source's BoolsAsChar setting from odbc.ini is copied into the connection string. That changes how the driver hands over booleans. The engine decides that setting itself, so the data source's value should never take effect.

ConnectNative merges the data source's items into the connection string. It copies every source item that the given items do not already set, case-insensitively, and it skips DRIVER. When the given string carries no BOOLSASCHAR, the source's value slips through, and the driver's boolean format then depends on whatever a user put in odbc.ini. Relying on the override check is not enough, because it only helps when the given items happen to name the key. So I want BOOLSASCHAR excluded unconditionally, next to DRIVER, and I will add a comment saying why.

The exclusion compares the key exactly against an upper-case literal, as the DRIVER check already does. That is probably fine only if the source keys come back upper-cased. I need to confirm how the source items are read, because a key spelled BoolsAsChar would otherwise get past the check. The existing test should gain BoolsAsChar=Yes in the ini, plus keys like ReadOnly=No and Protocol=7.4. It should pin down that the source's BoolsAsChar value never reaches the final string, while the other driver-only keys still go through and are said once.